The pack verifier and the pack-info printer each carry their own copy of the code that reads a format 2 bulk header after its type word: the optional file name, the NUL-trimmed text of name fields, and the table of fixed word counts per type. The two copies can drift apart, so the printer might report a header differently from how the verifier checks it. Both should read the bulk header and trim name fields through one shared definition, with no change in what either accepts, rejects or prints.

Today `FotaPackBuilder::verify` has a file-local `fieldText` in an anonymous namespace. For each bulk it reads a length-prefixed name unless the type is `FotaPatchItem::FlashRegion`, then reads 5, 7, 3, 2 or 4 words into `f` according to the type. `printFormat2` has its own `fieldText` and the same loop, but it tests `type != 0` rather than naming the region type. The two tests probably mean the same thing, since the printer treats type 0 as the table-carrying entry, but nothing enforces that. I move the trimming function out of the anonymous namespace as `fotaFieldText` and put the name-plus-words read into `readFotaBulkFields`, declared in the shared header with a forward declaration of `ByteReader`. Both callers then keep only their own `r.ok()` check and what follows.

I keep the shared reader narrow rather than have it validate the header or log anything. The verifier and the printer report truncation with different messages and react differently, so it is simpler to leave each of them testing `r.ok()` themselves. The reader reads every field before any is trusted. Words past the type's count are set to zero, which matches the old `= {}` initialisation. It indexes `fixedWords` by `type`, so it relies on the callers having already rejected types outside 0..4. Both loops appear to sit after such a check, but that is worth confirming before the duplication goes away.

For tests, I want a pack that has one bulk of each of the five types to parse to the same name and fields in `verify` as in the info printer. A header cut off partway through its name or its fixed words must still make both of them fail cleanly. Name fields with and without a NUL must also trim the same way as before.